The products window tests only ever run against a catalogue file. The products window should also work when the catalogue is on the test server, and today nothing checks that. Every products window test should run twice, once against a file and once against the server. Where the server truly behaves differently, the test should say so and not fail. One case is "Delete All": no undo copy can be kept for a server catalogue, so the user is asked whether to go on. Another is a busy-catalogue lock, which a server does not have.

The test class sets up each test in init() by clearing settings and resetting prompts, and it always works on a catalogue file. To cover the server too, I want global test data with two rows, file and server. init() reads the row and sets test::backend() before anything else, so every test runs once per backend without my duplicating them. This rests on production code that now handles a server address. The products window load must not complain that the file cannot be found when the path is a server address. The recordset's SQL builder must take its dialect from the connection once the connection is open. That is why RecordsetSql has to hold a pointer, not a reference, so it can be given the dialect later.

Some tests cannot mean the same thing on a server. aBusyCatalogueDoesNotStopLaterSaves opens a second Connection against a busy catalogue, with setBusyTimeout(50). A server locks rows, not the whole catalogue, so I skip that test for the server and give the reason. For the Delete All data test, BulkUndo::begin now fails on a server connection with a reason. The window should then ask whether to go on without undo. So for the server row the test expects that exact message and answers Yes.

The remaining-rows check currently uses group_concat with a comma separator, and then splits the result. That is SQLite-flavoured and clumsy with empty results. Reading StockNo as a column with test::column and an ORDER BY compares directly with the expected list. It probably works on both backends, provided that helper handles a server path; that still needs a look. The deleted-count message check stays as it is.